Sentences with a relative clause whose subject is "you", such as "the thing that you have make it", are not recognised as ending a relative clause before the main verb. The same sentence with "they" is recognised. "you" should count as a subject pronoun in that slot too, so those sentences are analysed the same way.

EndsRelativeBeforeMainVerb(i) looks at the word just before i and the word two before it (n = i - 2). It bails out unless Cat(i - 1) == 1, which probably marks a subject pronoun in the first reading. It then rejects the case where the word before n is itself category 1 or 10. Finally it scans every reading of n for category 10 with feature 8 or 9, which is probably the relative marker. "you" fails the first test because its first reading is apparently not category 1; it is likely listed first as an object or another form. So the "they" case works and the "you" case does not.

I could scan all readings of i - 1 the way the loop over n does. That would widen the match to any word with some pronoun reading, which could set off false matches. Naming "you" keeps the change narrow, and I will add a comment to explain it. The n < 0 guard stays as it is. The tests should check that "…that you have make it" now matches, that the "they" version still matches, and that a sentence whose word before n is category 1 or 10 still returns false.